Building the reversed trie already walks every key of a compact trie and its payload, but that walk lives inside the reversed-trie builder and cannot be reused. The new sound-alike lookup probably needs the same complete list of words with their payloads to build its own index. Copying the walk would leave two depth-first traversals to keep in step. Every key of a trie should be visitable from one shared place, and the reversed trie must come out exactly as it does now.

Today `reversed_trie` keeps a stack of `Pending` entries (node and depth) and one `path` buffer. It resizes the buffer to each node's depth and writes that node's `node_char` at the last position. When `payload` has a value, it appends the path to `bytes` back to front as UTF-8 and records the end offset and the payload. `interrupts.tick()` runs for every node popped, and the root at depth zero is skipped. The traversal and the reversing are mixed together, so the walk has no second caller.

I'll lift the walk into a free function. It takes the trie and a callback that gets the current path as a `std::u32string_view` together with the payload. `reversed_trie` then becomes a caller that reverses each key into its buffer. I prefer a callback to returning a vector of keys: it copies nothing, and each caller keeps only what it needs. The catch is that the view points into the reused `path` buffer, so it is valid only during the call and callers that keep the text must copy it. The visit order, the interrupt ticks and the skipped root all stay the same, so the offsets and payloads in `reversed_trie` should not change.

The header needs a declaration for the new function and probably `<functional>` and `<string_view>`. A test should check that `reversed_trie` gives the same keys and values as before. It should also check that the walk reports every payload-bearing key exactly once with the right payload, including keys that are prefixes of longer keys, multibyte characters, and an empty trie.